The export test that drives a file dialog is flaky. If the dialog's file-name field already has focus when the test answers, the chosen path is ignored and the export never happens. The test should reliably pick the file and accept, whatever the machine's load, and other tests should be able to do the same.

Right now the export test registers its own whenModalShown handler. The handler casts the widget to QFileDialog, calls selectFile(file), accepts, and returns true. The trouble is that a QFileDialog whose name field holds the focus leaves that field to the user and ignores selectFile(). When that focus arrives after the dialog shows depends on load, so sometimes the path is dropped. The handler still returns true as if it had succeeded. I'll clear the dialog's focusWidget() before selecting. I'll also return !dialog->isVisible() instead of a bare true, so a failed accept is reported honestly and presumably retried by whenModalShown.

This belongs next to answerNextInput and cancelNextInput in the dialogs helpers, as answerNextFileDialog(path), declared in the header. The QFileDialog include moves there too and leaves the test file. The test then just calls the helper before clicking exportButton. It should still see sigImportExportRunning fire and the closed message box's title recorded.